When the game pauses, for example to show a mismatched pair before turning it back, it stops answering a screen reader's questions. The reader therefore falls behind and speaks the second tile's number only after that tile has already turned back, which defeats the point of showing it. While a reader is listening, a pause should still answer the reader's questions. It must not act on key presses or anything else the game should not see in the middle of a pause. Without a reader, a pause should behave as it does now and still last its full length.

The pause routine, Sleep, probably lives with the other event helpers in platform/events.h. It blocks the main thread for the requested time without running any part of the event loop. Qt's accessibility bridge answers a reader's questions on the main thread, and it delivers each question to the program as a queued call. So every question asked during a pause waits until the pause ends. By then the tiles have turned back, and the reader reports the state after the turn instead of the number the player was meant to hear.

The obvious fix is to call QCoreApplication::processEvents in a loop until the time runs out. That is wrong for this game. It would dispatch key presses, so a player could turn more tiles in the middle of a pause, and it would also run timers and other posted work the game expects to stay frozen. Excluding user input events does not help much, because everything else would still run. What I want is narrower: while the pause lasts, deliver only queued calls, meaning posted events of type QEvent::MetaCall, and leave everything else in the queue. I also want this only when a reader is actually active. When QAccessible reports that nothing is listening, the pause stays exactly as it is, so nothing changes for players who don't use a reader.

There are a few edge cases. The pause must still last at least as long as asked, even when calls keep arriving and keep the loop busy, so the deadline has to come from elapsed time and not from counting iterations. Key presses posted during the pause have to stay queued and reach their target on the next normal pump. They must not be lost, and they must not be handled early. A queued call that arrives with no reader listening should wait for the next pump like anything else.

The test runs with and without a Listener. It posts a queued call and a key press to a widget, then calls the real Sleep for 30 ms, not a replacement clock, and checks that at least that much time passed. It then checks that the call ran only when a reader was listening, that the key press is still waiting and is seen exactly once when posted key events are sent, and that a final full flush always runs the call.